The foxing UI tests keep their own private copy of the helper that answers a modal dialog: it fills line edits by object name, records what the dialog showed, and presses OK or Cancel. Other UI tests need the same behaviour, so the logic is duplicated and can drift. The suite also has overlapping cases: one test only checks that the Processing > Foxing menu entry runs foxing, which the first-use test could cover. I want these tests to use one common dialog-answering helper and to drop the redundant cases, with no loss of what they check.

Today `FoxingTest` defines `Fields` as a `QMap<QString, QString>`, a `ReadFile` helper that returns "<missing>" when the file cannot be opened, and a member `Answer(typed, bOk, pShown, pMessagesBefore)`. That lambda copies `m_messages` into `pMessagesBefore`, puts every `QLineEdit`'s text into `pShown` by object name, types the requested values, and clicks the `QPushButton` named "1" for OK or "2" for Cancel. Only the messages snapshot depends on the fixture. The rest is generic dialog handling, and other UI tests likely need it too.

I am moving the generic part into a shared `uitest` namespace in `support/UiTestHelpers.h` and pulling it in with `using namespace uitest`. From the call sites, the shared helper probably provides `Fields` and `Answer(typed, bOk, pShown)`, and possibly `ReadFile`. The header still needs a look to confirm its exact signatures. The fixture-specific part stays local as `NoteMessagesThen(answer, pMessages)`. It wraps any answer, copies `m_messages` into `*pMessages` when the dialog opens, and then hands over to the wrapped answer. I compose rather than add a messages parameter to the shared `Answer`, because `m_messages` belongs to this fixture and the shared header should not know about it. The snapshot is taken before the wrapped answer clicks anything, so it still means "messages shown before the dialog", as before. Neither call site passes null, so I leave out a null check and keep both call sites that way.

The first-use test now reaches foxing through `m_pFrame->Action(32773)` and `trigger()` instead of calling `OnProcessingFoxing` directly, with an `ASSERT_NE` on the action. It already checks that the warning comes before the dialog, that the engine runs, and that the result window opens. Going through the menu covers what `MenuCommandRunsTheActiveViewsFoxing` checked, namely that the menu drives the active view's foxing, so I drop that test. The cancel test keeps calling the view directly. Its `messagesBefore.size() == nTime` check still shows that the warning appears every time, ahead of the dialog.

I am also removing `ConfirmedValuesAreWrittenInEngineOrderAndRemembered`. It pins down a lot: the DIST/COST/AMP order in fox.log, the formatting of amplitude to six decimals, the wrap of 4294967295 to -1 and of 2147483648 to -2147483648, trimming of " -1.5 ", "1e-2", that confirmed values are remembered per document, and that a second document starts from 0.05, 3 and 2 with an output path of "other._FOX.jpg". I must not lose that coverage. Before deleting it, I need to make sure it lives in a test that focuses on the parameter dialog and the file writing, probably one that uses the same shared helpers. If no such test exists yet, I keep it here and just switch it to the shared `Answer`.

With the helpers gone, the includes for `QFile`, `QLineEdit`, `QMap` and `QPushButton` are no longer needed here. `QDialog` stays because the answer functions take a `QDialog&`. I need to check that the `QFileInfo` use that remains still compiles through other includes.

Beyond what the remaining tests already assert, the shared helper itself should be pinned down somewhere. Missing line edits should fail visibly through `EXPECT_NE`, a missing button should fail too, and the result of `dlg.result()` should come back to the caller unchanged.